Collection view tests do not yet cover a flow layout whose geometry comes from its delegate and differs by section and item. We need to know that per-item sizes, per-section insets, line and interitem spacings, and footer reference sizes from the delegate all apply together. Items in a line should be spread to the edges and centred in the line's height, and a lone item should be centred. Views must sit where the layout says, content size must add up, and a zero-size footer must produce no view. Without such a test, ports relying on these delegate methods could quietly break.

The existing collection view tests cover several grids sharing a data source by tag and a horizontal flow layout, all with uniform geometry. None of them has the flow delegate give different answers per section or per item. A line-breaking bug, a spacing taken from the wrong section, or a footer placed before the bottom inset would not be caught. I want one scenario that has all of these vary together. If the layout gets any of it wrong, that part needs fixing along with the test.

I'll add a data source and delegate that answers both roles: two sections of three items, cells dequeued as "Item", and footers dequeued as "Foot". Section 0 has growing sizes of 100×50, 110×60 and 120×70, insets of 10/5/10/5, line spacing 8, interitem spacing 4, and a 25-point footer as wide as the view. Section 1 has 150×40 items, only a 20-point bottom inset, no line spacing, interitem spacing 20, and a zero footer. For the footer class I'll reuse the existing Header class registered for the footer kind. That is probably fine, since it is just a reusable view.

I worked out the expected frames by hand on a 320-wide window. Section 0 has 310 points between its insets. The first two items take 214 with the 4-point gap, and adding the third would need 338, so it wraps. Spread to the edges, the first item sits at x 5 and the second at 315 − 110 = 205. The line is 60 high, so the 50-high item centres at y 15 and the taller one sits at y 10. The next line starts at 10 + 60 + 8 = 78, where the third item is alone and centred at x 100. That line ends at 148. The bottom inset of 10 brings it to 158, where the footer sits at 0,158 with size 320×25. Section 1 then begins at 183. Two 150-wide items with 20 between fill exactly 320, so the second one is at x 170. Testing that exact fit matters, because an off-by-one comparison would wrap it. The third item wraps with no line spacing to y 223 and is centred at x 85. It ends at 263, plus the 20-point inset gives a content height of 283.

For each item I'll check the frame from layoutAttributesForItemAtIndexPath, and also that cellForItemAtIndexPath returns a cell whose own frame matches. That way both the layout and the view placement are pinned. I'll use a table of cases with SCOPED_TRACE naming section and item, so a failure says which one broke. After settling, the content size must be 320×283.

The zero-size footer in section 1 is the edge case worth checking. visibleSupplementaryViewsOfKind for the footer kind must return exactly one view, the section 0 footer with the expected frame. A zero reference size should mean no supplementary view at all, not an empty one. The footer width comes from the view's bounds inside the delegate, so it also tests that the delegate is asked after the view has its frame.

I'll write the comments in the test to state the arithmetic in words: the 310 points, the 4-point gap, the centring in line height, and the 10 of inset plus 25 of footer. That way someone reading a failure can redo the sums. This is a test-only addition in this file. If the layout gets any of these cases wrong, its source needs a look too.